Two PDF test files each carry their own copy of a helper that runs a poppler-utils tool and skips the test when the tool is missing. The copies have already drifted apart in how they take their arguments. I want a single shared helper, so both suites behave identically and fixes land in one place.

Right now this test file defines an anonymous-namespace `poppler(tool, arguments)`. It finds the executable with `QStandardPaths::findExecutable` and returns nullopt if there is none. Otherwise it runs the tool, waits up to 60000 ms, EXPECTs exit code 0 with stderr in the failure message, and returns stdout as UTF-8. A `POPPLER(var, tool, ...)` macro wraps the call and does `GTEST_SKIP()` when the tool is absent. The client-report PDF test has the same code, except that it takes the argument list by const reference instead of by value. That difference is the drift I want to stop.

I'll move the function and macro into a shared `Poppler.h`, taking the argument list by const reference. I'll delete both local copies and include the header, so existing `POPPLER(...)` call sites keep compiling unchanged. The skip has to stay a macro, because `GTEST_SKIP` must return from the test body itself. Both suites should still skip cleanly without poppler-utils and still fail when a tool exits non-zero. The QProcess and QStandardPaths includes in this file may no longer be needed and are worth a look.